After a date is read from a file into an existing MTime, GetDayOfWeek and GetDayOfYear still report the day of week and day of year of whatever value was there before. They only catch up once something normalises the time, for example AsSeconds. Reading a June date into a December value therefore reports Friday and day 365 until then. The day fields should match the date read as soon as it is read.

Today MTime caches m_wday, m_yday and m_isdst next to the six stored words. The reading code overwrites the six words and sets m_isdst to -1, so the time is not shifted by an hour when it is normalised in the other season. It leaves m_wday and m_yday alone. Those two are refreshed only when a normalisation passes through FromTm or WriteBack, so the getters return stale values until then. I could also reset or recompute them during the read. But any other path that changes the words would need the same care, and the cache still costs bytes in records that hold millions of these.

So I drop the three cached fields and derive them on demand. ToTm always hands the C library a daylight flag of -1 and lets it decide. A private Normalised() normalises a copy without touching the stored words, and returns a zeroed tm when Normalise fails, so an out-of-range time reports 0 from each getter. The read no longer sets a flag. WriteBack now writes only when a calendar field changes, and DaylightFlag goes away. The price is one normalisation per getter call, which is probably acceptable. The test should check that right after the read, before any AsSeconds, the day of week is 3, the day of year is 160 and the daylight flag is positive. It should also check that AsSeconds still gives kJune9 and the hour stays 14.